Adding an error to the error list without allowing duplicates first scans the whole list for an equal entry. The check's cost grows with the list's length, so a request that collects many errors spends quadratic time just on this test. I want the duplicate test to cost the same at any length of the list. Behaviour must not change: the same entries are kept in the same order, duplicates are still added when allowed, and the list must stay correct when it is cleared, assigned or appended to through the vector directly.

Today `QueryAPIErrorList::append` calls `contains(error)` unless `allowDuplicates` is set. That is a linear scan using `operator==`, and `appendList` probably calls `append` per entry, so merging long lists is quadratic. The fix is a lookup keyed by a hash of the two fields that `operator==` compares, the type and the `what()` text. I hash them with `qHashBits`, seeding it with the type. A `QMultiHash<uint, int>` maps that hash to positions. On lookup I compare every candidate with `operator==`, so a collision never drops a genuine error. I need only one position per distinct entry, so a duplicate that is allowed in goes into the vector but not into the index.

The complication is that the class publicly inherits `QVector`. Callers can append, clear, assign or otherwise change the list without passing through my `append`, so a plain side index would go stale. Before each lookup I therefore sync. If the list shrank, or its data pointer moved since I last indexed (cleared, assigned, detached while shared), I rebuild the index from scratch. Otherwise I index only the entries past the last indexed count. Storing the count and the `constData()` pointer after each append keeps this cheap. Replacing an entry in place is not detected. That is acceptable because these lists are only appended to, and I will say so in the header.

I need `<QHashFunctions>` and `<cstring>` for `strlen`, plus the new members and the `<QMultiHash>` include in the header. The header comment on `append` should state the new cost. Tests should cover several things. Duplicates must still be rejected after clear, after assignment from another list, and after entries were appended through the base `QVector`. Duplicates must still be kept when they are allowed. Order must be preserved. Equal text with a different severity must count as distinct.